Every book larger than 512 MiB is refused with "file too large", whatever its format. For FB2, which is read whole, this limit is right. EPUB and MOBI, though, are read in parts, and their readers only need a few records or archive members. Those formats should reach their reader, and the test should check both outcomes: FB2 refused, EPUB and MOBI passed through.

Right now the SizeCeiling test builds one sparse over.mobi file, truncates it to 536870913 bytes (one past 512 MiB) and expects info() to return "ERR:file too large: " plus the path. The ceiling is checked in eb_read_file, which compares the file size found with ftell against EB_MAX_FILE before it allocates anything. Loading is moving to a source that reads by offset. The EPUB and MOBI readers probably take that source directly and fetch only the bytes they need, so the whole-file ceiling should stop at books that really are loaded whole. Once that happens, the old expectation for a MOBI is wrong.

I'm turning the test into a small table so each format states its own outcome. The sparse FB2 must still fail with the exact "file too large" message, because nothing may be allocated for it. The sparse MOBI and EPUB files are all zeros, so their readers should fail on content instead: "MOBI has no records" and "bad zip / not a valid EPUB archive". Those errors show the file got past the ceiling without a 512 MiB allocation. I name each case in the failure output so a mismatch points at the right format.